Several test files each carry their own copy of the same small helpers. One helper reads a whole file into bytes, under a different name in different places. Another is the lambda that names each parameterized case after its row's name. The engine sandbox helper also sits under the word tests, yet tests outside that area include it. Maintainers want one shared home for these test helpers and one name for each, so the copies stop drifting apart and new tests can use them directly.

This engine test file includes the sandbox from tests/word/EngineSandbox.h and reads saved documents with fileBytes. It names its BadInput cases with an inline lambda that returns std::string(row.param.name). The same lambda is copied into the Word operations tests, the version record tests and several suites in the ini tests. The version record and ini tests each define their own local readAll as well. The two local copies already differ: the ini one adds the path to the open-failure message and the version one does not. Duplicates like these tend to drift further over time.

My plan is to move the sandbox into tests/support/EngineSandbox.h and add tests/support/ReadAll.h and tests/support/CaseName.h. Every call to fileBytes becomes readAll, since that name is already used in the ini and version tests. The lambdas become a CaseName() functor. A functor fits better than a free function because INSTANTIATE_TEST_SUITE_P takes any callable. It also works for every case struct, as long as the struct has a name member that std::string can be built from. One point still needs a look: the shared readAll should keep the failure expectation that includes the path, so a missing file still gives a useful message.

Other things have to change too. The local readAll definitions in the ini and version tests must go, or they will clash with or shadow the shared one. Every file that includes the old sandbox path needs its include updated, including the batch engine tests. No new test is needed. The check is that the suites build, and that each parameterized case keeps the same generated name, because filters and reports depend on those names.